Importing an avatar into the opponent setup list gets a cancelled or refused import wrong. If the player cancels the file dialog, or the picture's name is too long, has letters that cannot be stored, is too big, or fails to copy, the list still refreshes and jumps to the end whenever an earlier import left a picture name in the avatar record. That name belongs to an earlier picture, so a failed import looks like a new one. Only a picture actually imported should move the panel. Otherwise the panel should stay as it was.

Right now Get_Avatars returns nothing. It may or may not set recs.AvatarFile, and it ends early on a dialog error, an empty file name, a title longer than kMaxAvatarNameLength, a title FitsStoredText rejects, or a failed CopyFileWhole. If IsImageSizeOk fails, it skips the import but still saves the last folder. ImportAvatarToList decides success by whether recs.AvatarFile is empty afterwards. A refused attempt leaves any older value in place, so a stale name reads as success.

Clearing AvatarFile before the dialog would make emptiness a real signal. But it would throw away the current picture when the player only cancels, and the header says a cancelled dialog ends the import silently. So I'll have Get_Avatars return bool, true only after the copy succeeds or the file is already in place and AvatarFile is set and shown. Every early exit returns false. For the size-check failure I track an imported flag, because that path still has to run the folder saving before it returns. An in-place pick from "Avatars/" counts as imported even though nothing is copied.

ImportAvatarToList then tests the return value instead of the field, and the header comment needs to describe the new contract. I should check for other callers of Get_Avatars; discarding the result is harmless. A test should pin down three things. A cancelled dialog, or a refused name, after an earlier import leaves the scroll position and avatar list untouched and AvatarFile unchanged. An oversized picture still remembers its folder but reports false. A good picture reports true and moves the list to the new last entry.